Leak checking in the LV2 plug-in tests misreports the plug-in's memory. Once the host drops the plug-in, its shared library is unloaded, and anything held only by its static data shows up as leaked. The tests should treat the library the way a long-running host does, keeping it loaded, so that only real leaks are reported.

LilvHost's constructor creates a lilv world, points the LV2 path at the bundle and calls lilv_world_load_all. The plug-in's shared object is probably opened and closed by lilv as instances come and go. When the last handle goes away the library unmaps, and memory that was reachable only through its statics looks unreachable to the leak checker at exit. A real host rarely unloads plug-in binaries, so this is a test artifact rather than a leak in the plug-in.

I'll open the library myself with dlopen, using MORVEX_LV2_BUNDLE "/Morvex.so" and RTLD_NOW | RTLD_NODELETE, and deliberately never close it. NODELETE keeps it mapped even if its reference count drops to zero. I prefer this to adding suppressions, which could hide genuine leaks, and to freeing the statics on unload, which real hosts would never trigger. If the path or macro doesn't match the built bundle, dlopen just returns null, so I should check that the build defines it consistently. A test should confirm that instantiating the plug-in and destroying it leaves no leak reports.